Tests that use a Gate to hold a dispatch queue cannot tell when the gate's job is actually running. A test may assume earlier jobs have finished while the gate is still waiting in line, which makes the test racy. Tests need a bounded way to wait until the gate is holding the queue.

Right now a Gate posts a job to the queue that spins until isOpen turns true. The flag is held in a shared_ptr so the job can still read it after the Gate's scope ends. The constructor returns as soon as the job is enqueued. Nothing records when the queue reaches that job. A test that wants to check "everything queued before the gate has run" can only guess at the right moment. I'll add a second shared atomic, isBlocking, captured the same way for the same lifetime reason. The job sets it on entry, before it starts spinning. Because of where that point sits in a serial queue, seeing the flag set means every job queued earlier has returned.

The waiting helper spins with yield until the flag is set. It also takes a deadline, 10 seconds by default, and returns false when the deadline passes. That way a broken queue makes a test fail instead of hang. A plain blocking wait with no bound would not give that. Tests that currently sleep or poll should switch to this. A test should confirm the helper returns true once prior jobs finish, and false when the queue never reaches the gate.